Today a test whose rich text payload is not valid RTF fails to open. The player refuses it, and the dump tool leaves the text out. Such bytes should be read and shown as plain text in the default code page, and dump should report that text. Then these tests open, and resaving them keeps every byte as it was.

PayloadFault is the check that decides whether the player can open a test. Its ObjMemo case builds a QTextDocument and runs ReadRtf on any payload that is not blank. If that fails, it returns "the rich text cannot be read: …", so one memo with non-RTF bytes blocks the whole test. The memo's own LoadPayload also throws TQZFileError in that case. Rich text will now fall back to plain text, through a shared reader on the RTF side. That means the memo case can no longer fail at all. Keeping it would only repeat a parse that always succeeds, so I'm dropping the case, along with the QZRtf.h and QTextDocument includes it alone used. I'm updating the function's comment to say rich text has no fault. The picture and OLE cases stay as they are.

The edge cases are an empty payload, bytes that look almost like RTF such as "{\rtx …}", and text with CR LF line ends and non-ASCII bytes. A test should pack memos like these, check that dump's "text" matches what the player shows, and check that resave is byte-identical.